Every holder of an ExtAudioFile handle has to remember to dispose of it on each path, such as the error returns, a reopen or close. A missed call leaks the file, and for a writer it can lose the last samples. Holders should release their handle automatically, while a writer can still learn whether its final samples reached the file.

Today the header declares ExtAudioFileDispose, which frees the handle and, for a writer, first flushes the last samples. Every user calls it by hand. The reader's openFileForRead disposes of the handle separately on each failure path, and closeFile checks for null before disposing. The writer keeps a raw ExtAudioFileRef member too. Any new early return is a leak waiting to happen. So next to the declaration I want a deleter struct that calls ExtAudioFileDispose, plus a unique_ptr alias over OpaqueExtAudioFile. This follows the MP4 closer and the tags freer pattern used elsewhere. The deleter throws away the OSStatus, though, and a writer needs it. My comment says a writer that cares should call ExtAudioFileDispose(ptr.release()) itself rather than rely on destruction.

Callers switch to .get() when they pass the handle to the C calls. In the reader, the handle is moved into the member only after the client format is set, and closeFile becomes a reset. The header probably needs <memory> included; that still needs a look. Tests should pin down three things. A failed open of the client format leaves no file open, a second open releases the first, and the writer's close reports a failing dispose.